The simulator's targeted faults cover a register write left unanswered, a store that never ends, a transfer record that is always refused, and a dump cut short. Nothing covers a device that goes silent partway through a picture transfer. That is what happens when the device stops answering mid-upload, so the sender's timeout, retry and abort handling cannot be exercised the same way on every run. I want a command-line option that names a record number, counted from 1 after "6LM", that gets no answer in every transfer, retries included.

The command-line front end already reads --refuse-record: it parses a number from 1 to 2147483647 into f.refuseRecord and, if that fails, reports a message and stops. The session does the work. It numbers records after "6LM", lets a retry keep its number, and NAKs the chosen one. Silence belongs in that same place, and it should come before the refuse check. So the new fault is a second integer, unansweredRecord, in FaultConfig next to refuseRecord. It means the same numbering, with 0 meaning off. It has to be added to any() so that a config holding only this fault still counts as faulty. In handleRecord it makes the session return without answering and without applying the record. Because retries keep their number, they stay silent too. The sender's abort record carries a different number, so it is handled as usual and the device leaves raw mode.

In this file I declare the option with a value name "n" and help text that matches --refuse-record, and I add it to addOptions. I parse it with the same bounds, so 0 or a non-number is rejected with "--unanswered-record takes a record number from 1". For tests, the usage check should list the flag, and a bad value such as "x" should fail. A parameterised session test over several n should show silence for record n and its retry, and that nothing is stored. After the abort, the device should be back at the register baud and answer "?", and numbering should start again on the next "6LM".